TForm6 (库存商品信息), TForm51 (部门、职工设置) and TForm4 (客户管理) all have the same tree-plus-grid layout. Each constructor repeats the same boilerplate. It creates the result set and data source, asks a helper to build the widgets, and then copies about fifteen returned pointers into its own members one at a time. TForm51 also maps its buttons in a different order, so this copying is easy to get wrong. The screens should keep their current names, texts and behaviour, but each one should only need to supply its own captions and connect its own handlers.

Today each of these screens derives from Screen. In its constructor it creates m_list and m_source, then calls treeparts::buildTreeList with a texts struct. That helper returns a TreeListParts bag holding tree, menu, N1/N2 actions, labels, grid, a buttons list and a status bar. The constructor then assigns each field to a member: TreeView1, PopupMenu1, Label2, DBGrid1, BitBtn1..6 and so on. The member declarations and this block of assignments are duplicated in every screen. The only real differences are the strings. The index mapping also changes between screens: TForm51 wires buttons[3] to BitBtn6 and buttons[4] to BitBtn4, because its button names come in a different order.

I'll add a shared base class derived from Screen that takes the texts and builds everything straight into its own members. The screens then just pass their captions in the base initializer. I prefer this over keeping buildTreeList and shrinking the copy code, because the assignments themselves are where mistakes happen. In the base class, TreeView1, DBGrid1 and the rest are assigned once, in one place. The QDialog include then becomes unnecessary, and the ResultSet include moves into that file.

The tricky part is the buttons. Since order varies, I can't assign by position. Instead I'll parse the digit after "BitBtn" in each button's name and store the button through a table of member pointers. That keeps "BitBtn6" tied to the 查询 button in TForm51 regardless of where it sits in the list. I'll assert the number is between 1 and 6. A name outside that range is a programming error, not user input. The layout order of the buttons still follows the order in the texts list, so the visible arrangement does not change.

Each screen's header still needs a look: its duplicate member declarations have to go so the base members are used, and the base header must declare them and m_list/m_source. A test should build each screen and check that every BitBtn member has the expected objectName and caption, especially in TForm51. It should also check that TreeView1, PopupMenu1, N1, N2, the labels, the grid and the status bar are non-null and carry their object names.